Other code sometimes needs to know how far a form is stretched from its recorded layout, for example to scale a font or a picture to match. Today that ratio is worked out only inside the resize handling, so callers cannot get the same whole-percent figures without repeating the lookup.

Right now resizeform looks up the form's record with recordOf and then computes sy and sx inline. Each is ratio applied to the present ScaleHeight or ScaleWidth and the recorded one. Nothing else can ask for those percentages, so any caller that wants to match the resize scaling would have to repeat the lookup against formlayouts. I want to expose this as two public calls, scalex and scaley, declared next to resizeform in the header, and have resizeform use them. That way the resize path and every caller share a single definition. Splitting it per axis means calling recordOf twice, but that keeps each call self-contained and cheap enough.

The header comment says the form is recorded first when it has no record. recordOf probably handles that, but I still need to check. The -1 result for a recorded size of 0 carries over unchanged, and resizeform still skips scaling when either ratio is negative. Tests should check that an unrecorded form gets recorded and reports the unchanged ratio, which is presumably 100. They should also check the ratios after a resize, and -1 for a zero recorded width or height.